The homing-marker test only checks a marker starting near its player. The far case is never exercised: a marker 419904 or more away should step 1152 toward its player each update. That path needs coverage so a regression there gets caught.

Today the homing test sets the marker to USRMARK_STATE_HOMING with its player and starts it at x = -9000. That only exercises the short-range behaviour. The long-range rule goes untested: from 419904 away or more, the marker moves 1152 toward its player per step. The hand-off to USRMARK_STATE_ON_PLAYER once the marker falls below that distance is also unchecked. I extend the existing test and reuse the same player rather than adding a new fixture. I first place the player at the origin with EnginePlace, so the distance is exactly the x offset.

I start exactly at 419904 on purpose, to pin that the boundary counts as "far". After one user_Update I check that the state is still homing. I check that x dropped by 1152, using EXPECT_NEAR with a tolerance of 1 in case the step is rounded. I also check that y stays 0 and that the player's Control is still PLAYER_CONTROL_COMPUTER, because the marker has not yet taken him. A second update, now below the threshold, must switch to ON_PLAYER. The existing near-case block then resets the state and position itself. It probably still relies on the player's placement, which is worth a quick look.